The desktop app has no Options page where users can see and change the new-dictation prompt settings (prompt texts, tags, minimum and maximum lengths) or how many days pass before sent files are auto-deleted. Settings are only in force implicitly. Users need a page that shows the values that actually apply, and a validation dialog that can give a plain informational message.

Today the settings header declares keys such as kWarnBelowMB and helpers like RecentPromptSection. It has no shared defaults for the new-dictation prompt and no key for the auto-delete period. The prompt code and its check probably carry their own literal defaults. A new Options page would then have to repeat them, and the page and the check could drift apart and show users values that are not in force. I want one place for these defaults: two prompt texts, two tags, a minimum of 2 characters and a maximum of 256. I will put them in a Prompt namespace beside the other settings. I also add an IntKey for AutoDeleteDays in the "Settings" section whose default comes from LSendAutoDelete::kDefaultDays. That way the send side stays the only owner of that number.

The low-disk threshold already exists as kWarnBelowMB. Value names compare without case, so "WarnBelowMb" written elsewhere is the same value, and I should not add a second key for it. I will note that in a comment. The prompt code and check still need a look so they use these constants instead of their own literals. The validation dialog needs an Information box in LUserPrompts, which shows only OK and returns true. A test should pin down three things: the page shows these defaults when nothing is stored, AutoDeleteDays falls back to kDefaultDays, and the Information box returns true.